The startup bootstrap code sits in its own top-level "bootstrap" module and namespace. It is only ever used during process startup, next to install and the watchdog, which already live under "startup". The event feed code also sits under an "events" directory and namespace that no longer matches what it is. Move bootstrap into the startup area and namespace, and give the feed code a "feeds" home. That way the layout says where each piece belongs. Behaviour must not change. Every caller and test should compile against the new locations.

Today the server's main includes "bootstrap/bootstrap.h" and "events/feeds.h". It picks its MODE constant from bootstrap::Mode, packaged or development, based on TANDREL_PACKAGED. The packaged fallback_store reads bootstrap::paths(s, backend()).STORE_DIR. main calls bootstrap::bootstrap before init_store_dir. The events callback returns events::event_source with the delivered senders from settings. The same file already pulls in startup/install.h and startup/watchdog.h. So bootstrap is a startup concern kept apart from its siblings, and the install code in namespace startup has to reach across into bootstrap::Mode and bootstrap::Outcome.

The fix is a plain rename. The header moves to startup/bootstrap.h and its names move into namespace startup. Mode, Outcome, paths, bootstrap and the test hook _bundle_dirs keep their names, but they drop the old bootstrap:: prefix. Feeds move to feeds/feeds.h under namespace feeds. I could have left a forwarding header or namespace aliases to keep old spellings working. But every user is inside the project, so moving them all at once is cleaner than leaving two names for one thing. There is one odd case: inside namespace startup, the function startup::bootstrap no longer clashes with a namespace of the same name, which it could have before.

Other places have to follow. These are the install source and header (_cli_install's mode parameter and the Outcome it keeps), the bootstrap test file (which moves with the header), and probably the build files, which need the new paths. Any other include of events/feeds.h also needs a look. No new behaviour needs testing. The existing bootstrap tests (a failing service start that still serves the store, bundles reached through a symlink, skip and development mode touching nothing) should pass unchanged under the new names.